The type the game handlers receive is still called `board::Game`, yet it is the board's runtime: it holds the clock, the random source, the windows and the event wiring. The name also clashes with the app-level game. Rename it to `board::Runtime`, and let every handler, harness and test take it under that name, with no change in behaviour.

The ring handlers here, `ring_cycle_tick`, `catch_ring`, `double_click_ring`, `press_ring` and `release_ring`, each take a `board::Game&` only to build a `MainBoard` from it. From there they change the ring's tag, visibility, mouse icon or the score. None of them cares what the type is called. They depend only on `MainBoard` being constructible from it. Once the type becomes `board::Runtime`, these signatures have to follow, or they will no longer match the handler type the event wiring expects. The parameter name `game` can stay, since callers and the bodies are unaffected and renaming it would only add noise.

Other files move along with it. The clock and final-scene handlers take the same type, the harnesses construct `board::Runtime{clock, random}`, and the header becomes `board/runtime.h`. The `form(...)` accessor becomes `window(...)`, and on the desktop side `WindowView` becomes `WindowWidget` with `widget_of`. Any remaining `board::Game` lambdas, including the ones in tests, need converting too. No new behaviour is expected, so the existing ring tests for showing, hiding, catching and scoring should pass unchanged. A clean build is the main check.